The test-side builder that hand-writes action bytes for the interpreter tests is harder to read than it should be. Every push method repeats the same steps of writing the opcode, reserving a length, writing a type tag and value, and then patching the length back in. The length handling lives in two places and depends on hidden state carried between calls. Its header comment also promises branches to labels placed later, which it does not offer. I want the builder shorter and clearer, with a comment that matches what it does, while every method keeps producing exactly the same bytes so no interpreter test changes meaning.

Right now each push method in ScriptBuilder calls Begin(op::kPush), which writes the opcode, stores the position of the length field in lengthAt_, and writes two zero bytes. The method then appends its type byte and value, often through Word, which writes a 32-bit value little-endian. End() works out how many bytes were written since lengthAt_ and patches the two length bytes. With uses the same Begin/End pair, and Text and Branch each build their own payload vectors before passing them to With. So there are two styles at once: some values are streamed straight into bytes_ and others are assembled as vectors first.

This is awkward because the length is patched afterwards and rests on a member that only holds while no other Begin runs between the two calls. Every push repeats the same three-step pattern, which is why the class is long for something so simple. The header comment also mentions branches to labels placed later, but Branch only takes a raw int16_t offset. That part of the comment is simply wrong and should go.

I want one path for every action with a payload. With can write the code, the little-endian 16-bit length taken from payload.size(), and then the payload, so the length is known before anything is written and no patching is needed. Every push then becomes a type byte followed by a value, sent to With(op::kPush, ...). A private Push can put the type in front of the value vector. Two small static helpers handle the value encodings: one for a string followed by a zero byte, which Str and Text both need, and one that writes a given number of low-order bytes of an integer in little-endian order. That removes lengthAt_, Begin, End and Word. I prefer this to keeping the patch-back design with a tidier helper, because building the payload first drops the hidden state instead of just moving it.

The encodings need care so the bytes stay identical. Num used to write the high 32-bit word and then the low word, each little-endian. Rotating the 64-bit pattern by 32 (bits >> 32 | bits << 32) and writing all eight bytes little-endian gives that same order, and I'll leave a comment saying so, because the expression isn't obvious. For Branch, casting a negative int16_t offset to uint16_t keeps the two's-complement bits, so its two bytes match the old masking. Bool casts to uint8_t and still gives 1 or 0. Undefined becomes a push whose payload is just type 3. Payloads longer than 16 bits still wrap in the length field as they did before; no test comes close to that.

The public interface stays the same: Str, Num, Float, Int, Bool, Undefined, Op, With, Text, Branch, Size and Build keep their signatures. Call sites therefore shouldn't need any changes because of this class. The interpreter tests are being tidied around it as well, composing scripts from small builders, so they'll exercise every method anyway.

For a check, I'd compare the exact bytes of one call of each method against hand-written vectors. That should include a Num whose high and low words differ, so the word order is pinned, a Branch with a negative offset, and an empty Undefined payload so the length reads one. Any byte difference would silently change what the interpreter tests mean, so this matters more than the tests simply passing.